In the scenario test that checks nested parts, the inner loops over other figures and over remnants use unbraced for and if bodies stacked around an EXPECT macro. This is hard to read and fragile to edit. Brace them to match the project's style, keeping behaviour the same.

Inside the per-figure loop of PartsAreNestedGetRemnantsAndBridgesAndTheDrawingChecksOut there are two nested constructs with no braces. The first is a for over later figures j with an if on matching view, guarding an overlap EXPECT_LT. The second is a for over remnants, also with an if on view. Each EXPECT_LT is a macro that expands to its own if/else, and it sits under an unbraced if, which invites dangling-else surprises. It is also easy to break if someone adds a line under the loop later. Most of the surrounding code probably uses braces already, so these spots stand out.

I'll add braces to both for loops and both if statements. The conditions, the tolerance comparisons, the streamed messages with i and j, and the j = i + 1 start all stay exactly as they are. The alternative is to fold the view checks into a helper or std::any_of, but that changes more than needed and would blur which pair failed. No new test is needed: the existing expectations are the check, and they should still pass unchanged.